Command bodies that touch the database have to take the whole database state and handle locking themselves. Each one repeats the lock-then-run dance, and a body that throws mid-transaction can leave half-written rows behind. Streaming bodies also have to deal with raw channel plumbing. I want a body to be able to ask for just the live connection, with the binding holding the state's lock around the call. If the body throws, the open work should be rolled back and the state poisoned so later calls fail clearly. I also want streaming bodies to receive a simple callable that sends each text as one channel message.

Today a body declared with the `db` state receives the database state object itself, as `t_db` does, and the binding only checks that the declaration and the C++ signature agree. The signature test checks this by indexing `kDecls` by position (0, 11, 12, 13, 18). That only works while nobody reorders the table, and it hides which declaration is meant. I am about to add more rows and more cases, so I will switch those checks to a case table that finds each declaration by name. Each failure then names the command, and appending to `kDecls` cannot quietly shift what a case refers to.

The real need is in the binding. The alternative the code already suggests is letting each body take the state and lock it itself. That scatters lock handling across every command, and each body would need its own reaction to an exception, which is exactly where a forgotten rollback leaves a transaction open. If the binding lends a `sqlite3*` and holds the state's lock for the duration of the call, the policy lives in one place. On a throw, the lock's failure path rolls back whatever the body began and marks the state poisoned. The next caller then gets "poisoned lock: another task failed inside" rather than a connection in an unknown state. Because the connection stands for the database state, the signature check has to accept a connection parameter wherever `db` is declared. A `t_db` declaration paired with a connection-taking body must come back with an empty mismatch, and the `t_conn` declaration paired with a body that lacks the connection must still report "number of parameters".

Channels get the same treatment. Instead of plumbing channel ids into bodies, a channel argument should be bindable to a sink that takes a string and emits it as one message on the channel named by the argument. That argument still has to carry the `__CHANNEL__:` prefix. A bare id like "c7" should be rejected as an error, not treated as a channel.

Several edge cases matter. If no database state is registered, the call must not run at all and should say "state `db` is not registered for command `t_conn`". A SQLite error from the body, such as an unknown column, has to come back as an error reply carrying SQLite's message. A missing `sql` key must still fail in argument decoding, before the lock is ever taken. A throw after `BEGIN` and an `INSERT` must leave the table empty on disk, and the thrown text ("disk full") should be what the caller sees.

Beyond the binding's signature classification and its dispatch, the tests need real storage. So the test pulls in the storage fixtures for a temporary folder, a raw connection and a rows helper, plus the db headers for `exec`. The fixture builds a `DbState` on a temp file and an `AppState` whose db pointer is set only after the unregistered case has been checked.

The tests should pin down several things. Adding `t_conn` and `t_sink` to both `kDecls` and `kTable` must compile, which itself checks the signatures. For the connection path, one test runs the sequence in order (create, error, missing argument, throw, later call) and then checks `db.poisoned()`. It also opens a second connection to confirm the row count in `t` is "0", proving the rollback happened. For the sink, it checks a "null" body, two channel messages recorded on the reply, two outlet messages, the first with id "c7", carrying "one" and "two", and an error when the prefix is absent.